Opening the prayer list gets slow once the journal is large. The list shows only a few hundred items, but loading it reads every active prayer, every note ever written and every attached verse in the journal, so the cost grows with the whole journal rather than with the list. It should depend only on the items actually listed. Separately, a verse typed to go with a prayer needs checking first: a bad reference should be refused with the parser's own message, and a good one stored tidily in the Bible's own wording. The journal export needs a verse's text without its link.

Today `loadPrayerList` builds the items from `listFor(day)`, records each index in an `unordered_map`, and then runs three whole-table queries. One reads title and topic for every prayer whose status is Active. One reads every note in the note table, oldest first, so that the last row seen for an item is its latest. One reads every verse row. The rows that belong to listed items go into them and the rest are thrown away. With a journal of many thousands of prayers, each carrying its full text and a long note history, most of that work is waste.

I want to turn this around and ask only about the listed items, each by its key. A small helper takes the SQL and a per-row reader, prepares one `Statement`, and inside `st.run` loops over the items. For each item it resets the statement, binds `prayerIndex` to parameter 1 and steps through the rows. The title query selects by `prayerIndex=?`. The note query orders by `noteTime DESC, noteIndex DESC` with `LIMIT 1`, so SQLite returns just the newest note instead of me replaying the whole history. The verse query keeps `ORDER BY versePosition`, so verses stay in order within each item. Preparing each statement once and rebinding it avoids re-parsing the SQL hundreds of times. With the map gone, `<unordered_map>` is no longer needed, and `<functional>` comes in for the reader type.

Hundreds of small reads, each in its own implicit transaction, would give back much of the saving. So I open a `ListReading` guard at the top. It begins a transaction only if the connection is in autocommit mode and commits when it goes out of scope, which means a caller that is already inside a transaction is left alone. I need to check that nothing between the guard and the end of the function expects autocommit. The title query also loses its `prayerStatus` filter. Since `scheduledItems` also considers answered items, an answered item that reaches the list probably gets its title now, where before it would have stayed blank. An item with no notes keeps an empty `latestNote`, and the final stable sort by topic and then title is unchanged.

The verse side has two needs. The export wants the passage text without the anchor, so I split the text part of `verseHtml` out into `verseTextHtml`. It takes a `BibleStore&`, returns empty for a reference that does not parse, and keeps the `ReadSession` and the `maxVerses` budget across the extra passages. `verseHtml` becomes the link followed by that text.

For attaching a verse, `attachableReference` trims surrounding whitespace and parses the result. On failure it hands back the parser's error. A reference with several passages is kept as typed, only trimmed. A single passage is rewritten with `referenceText`, but only if that wording parses back to the same `passageLink`. Otherwise a Bible whose book names the parser does not recognise would end up storing text it could never read again. A blank or whitespace-only entry trims to nothing and is refused. `addVerse` in the list store skips a duplicate.

Tests should cover the following. "jn3:16" becomes "John 3:16" and a padded "phil 4:6-7" is kept as "Philippians 4:6-7". A multi-passage entry stays as typed, while "Jn 99:1" and whitespace-only input are refused. On a test Bible with unfamiliar book names, the typed form is kept. The export should include verse text when a Bible is given and only the references when it is null. For the list itself, loaded items must still carry the right titles, latest notes and ordered verses.